Reading the cartridge directory hands back only the list of games. The used flash and save RAM that the walk finds are stored as mutable counters on the link, and callers read them back afterwards with romUsedBytes and saveUsedBytes. The write pipeline also sets those counters. The amount of room used therefore depends on which job touched the link last, and tests have to make a second, separate query to check it. The wanted outcome: a directory read returns the used space together with the games, and a finished write reports its own usage.

Today ReadCartDirectory returns a std::vector<RomEntry>. As a side effect it leaves the rom and save usage on the CartLink. The write path reads those values straight back: WriteGamesWithLoader uses link.romUsedBytes() and link.saveUsedBytes() to place the cursor. When a job ends, CountWhatIsLeft overwrites the same counters through setRomUsedBytes and setSaveUsedBytes. The list command builds its usage line from the link after the read. Because of this, the link's state means "whatever ran last". A test that wants the cartridge's own usage after a write has to re-read the directory only for that side effect.

I'll make the read return a CartDirectory that holds games and a usage value of type CartUsage, made of romBytes and saveBytes. CartUsage is currently the name of the four-field room struct used by GameListText, so that struct gets renamed CartRoom. CountWhatIsLeft becomes a pure function of the list, the usage before the job, and useBootLoader. It returns a CartUsage instead of writing to the link. WriteReport gains an optional usage field. The loader path sets it from the directory read, and the finished job's usage probably goes into it as well. I could keep the counters and just return a copy, but that would leave two sources of truth. Returning the value is what removes the ordering dependence. Whether the link's setters and getters can be dropped entirely still needs a check across the rest of the project.

In this test file, every caller switches to .games. The parametrised directory test compares directory.usage against CartUsage{romUsed, saveUsed} in one shot, which needs operator== on CartUsage. The flash-end test checks usage.romBytes equals end. The quiet-read test only needs .games. In the pipeline tests, report.usage must match a fresh directory read after a complete append. After a partial write it must exceed the cartridge's own usage by exactly the games that are still pending.